Loading a large file into the code editor is slow because every loaded line is reported as an insertion, and each one does repaint and scroll-width work. That happens even for lines far below the window, and even when the editor is not set to auto-size its scroll width. Loading should cost little per line and still paint the visible area correctly.

Today ListInserted calls RepaintLines and RepaintGutterLines from Index + 1 to INT_MAX for every insertion. RepaintRowsOf does drop ranges that start below topLine_ + linesInWindow_, but only after computing row positions. ListInserted also calls GrowMaxScrollWidthTo for every inserted line, whatever the options are. A load reports each line on its own, so a file with millions of lines pays all of this millions of times. I can skip the repaint outright: word wrap only adds rows, so a line's first row is never above its line number. That means Index + 1 > topLine_ + linesInWindow_ can never reach a visible row. This is cheaper than relying on the clamp inside RepaintRowsOf.

I'll limit the width growth to eoAutoSizeMaxScrollWidth. I still need to confirm that GrowMaxScrollWidthTo is pointless without that option, and that no other caller depends on it running. Tests should pin down four things:
- Inserting at or above the window's bottom still invalidates the lines and the gutter.
- Appending below the window invalidates nothing.
- The maximum scroll width grows with the option on.
- The maximum scroll width stays put with the option off.